A server that sends an update archive a few bytes at a time can hold a download open for ever. Each byte resets the read time-out, so the transfer never ends and the user waits on a progress bar that barely moves. Such a download should fail as a network failure once too little has arrived over a whole window, and the message should say it was too slow. The rate and window should be configurable, with sensible defaults. Separately, a body that the downloader refuses to decode should report that plainly rather than as a generic error.

Today `UpdateDownload::start` hands the transfer to the SDK downloader on the IO thread. The sink writes to the part file and keeps `received` up to date atomically. When the downloader ends, `endTransfer` picks the outcome: a write error first, then `!bodyEnded` as NetworkFailed with "download failed: " plus `errorText(code)`, then the short-body case. The only time limits are the context's, and a byte every so often keeps a read time-out from ever firing. The downloader's refusal to decode a body arrives as `errc::bad_address`. `errorText` has no branch for that code, so it drops through to a generic message that says nothing useful.

I'll check the rate on the GUI thread with a `QTimer` whose interval is the window. Each time it fires, it compares the bytes that arrived since the last look against the rate multiplied by the elapsed time from a `QElapsedTimer`. I use the measured time rather than the interval because a busy GUI thread fires late. Checking inside the sink is the obvious alternative, but it only runs when bytes arrive, so a full stall would never be examined. A single deadline on the whole transfer would cut off large archives on slow but honest links. When the transfer is too slow, I set a `tooSlow` atomic on the Transfer and call `mDownloader->Stop()`. The end then comes through the same path as any other stop, and that path already removes the part file and reports `finished` once. In `endTransfer`, the `!bodyEnded` branch uses the flag to choose its text. I build that text in `start()` from the request's rate and window, so the IO thread only reads a prepared string.

Some edge cases need care. If a tick arrives after the download has finished, or when there is no transfer, the timer stops itself. `cancel()` also stops the timer, before its early return. If the body has already ended by the time Stop takes effect, `bodyEnded` wins and the flag is ignored. The comparison is strict less-than, so a transfer running at exactly the rate passes. The first window starts just after `downloader->Start()`, so connecting and redirects count against it. With the default of a minute that is acceptable. The window is narrowed to `int` for `setInterval`.

The header gains the request fields, 1024 bytes a second over 60000 ms by default. It also gains the timer members, the baseline count, and `checkRate`, and its class comment now says that a slow transfer fails as NetworkFailed. `errorText` needs `boost/system/errc.hpp` for its new first branch. The Manager should pass its own bounds into the request, and its testing hook should be able to shorten them so tests need not wait a minute.

A test should run a fake peer that trickles below the rate over a short window. It should pin down a single `finished` with NetworkFailed, the "sent less than … bytes a second" text, and no part file left behind. A peer that sends above the rate should still complete. Cancelling mid-transfer should not later fire a slow failure. A body the downloader refuses to decode should report "the server's answer could not be decoded".